The statfs magic number for sysfs is hard-coded twice: once in the CLI's output-stream check and once in the journal's inode-identity check. The big-endian 64-bit load and store helpers are also private to the journal. Each value should have one shared definition so the two checks can't drift apart.

Today refused_stream in this file defines its own kSysfsMagic, 0x62656572, in an anonymous namespace. It compares fstatfs's f_type against it so that a sysfs file descriptor is refused as an output stream. Journal::identify keeps an identical constant and uses it to decide by_inode_. It also carries file-local store_be64 and load_be64 built on the 32-bit helpers in namespace orvantis. Duplicated magic numbers like this are easy to get wrong in one place only.

I'll move the constant into a util/sysfs.h header in namespace orvantis and include it from both users. The comparisons then read orvantis::kSysfsMagic. The 64-bit byte helpers move next to load_be32 and store_be32 in the bytes header, and the journal pulls them in with using declarations. Behaviour should not change: same value, same comparisons. The journal still casts f_type to long before comparing, and this file compares it directly, as it did before. A test should still see a sysfs fd refused with "is a sysfs file", and a journal header round-trip through the 64-bit helpers should still produce identical bytes.